After the last register is written to the controller, the program waits about one second before reporting the write as done. That wait must stay precise, because a coarse timer can end it up to 5 % early or late. Today no test can check this, so a later edit could quietly break it.

Today `waitResponsive` builds a local `QTimer`, sets `Qt::PreciseTimer` and single-shot, and spins a `QEventLoop` until the timeout fires. The behaviour is already right, but the timer has no parent and no name. Nothing outside the function can see it, so no test can confirm its type or interval while `writeToController` is blocked in the final `kFinalWaitMs` wait. Measuring elapsed time instead would be flaky.

So I'll pass an owner into `waitResponsive`, parent the timer to it, and give it a fixed object name, `WriteEnd_Timer`. The call in `writeToController` passes `this`. The timer stays on the stack. Its destructor removes it from the owner's children when the function returns, and the owner outlives the call.

A test can then react to `writeProgress` at 99. Since the final wait probably comes after that signal, the test defers a zero-delay single-shot until the nested loop is running. It then finds the child timer by name, checks that it is active and a `PreciseTimer`, and checks that its interval is 1000 ms, all without timing anything.